The messages shown when the Pellory guide is missing, or when no program can open it, are hard-coded English and cannot be translated. They should go through the same translation system as the rest of the interface, so a localized build shows them in the user's language.

In Main::showHelp, both feedback messages are built from QStringLiteral, so no translator ever sees them. Each one also puts the newline inside the literal, and the second is split across two string pieces. The interface around it is moving to tr() in the same way. ControlStates, UndoHistoryDialog, RunController and UndoCommands are getting the same treatment, so this dialog would otherwise be left behind.

I wrap the sentence text in tr() and append the newline and the path after it with u'\n', the way UndoCommands now keeps its separators out of the translatable text. That way the translation source holds only the sentence, and a translator cannot drop the line break. I leave the title QStringLiteral("Pellory") alone because it is the product name. A test should check that the English output still reads the same, with the newline and then the guide path. I still need to check that Main has Q_OBJECT or some other way to get tr(), and that lupdate picks up this file.